Right now the game can't be started straight into a level file, for example one someone made or generated. I want to launch the game on a chosen file and play just that level. Nothing from the run should be recorded, and leaving the level should go back to the title. That would make it easy to try out hand-made or generated levels.

The option table in this file, kOptions, pairs each flag with a value name, help text and a setter on GameOptions. After the loop, ParseGameOptions already refuses --record together with --replay. I'll add a row for --play-level that takes a FILE and stores it in a new playLevelFile field. Its help text should say that nothing is recorded and that leaving goes back to the title. Playing a single loose level doesn't fit with recording or replaying a session, so I'll refuse the flag whenever recordFile or replayFile is also set, with a short error. Because the check happens after parsing, it works whichever order the flags come in.

Reading the level file and starting the game belong in main. There the file should be loaded first, so that a faulty file prints one line and nothing starts. A test should pin down several things. The file value should be stored. A bare --play-level with no value should fail. Pairing it with --replay or --record, in either order, should fail with an error that isn't empty. The usage text should list "--play-level FILE".